The editor cannot embed files. Users need an Insert Object command that takes a file from disk and puts it into the document at the selection as a single undoable step. The object should show either as its content or as an icon, depending on what the user picks. Without this, only pictures can go into a document; arbitrary files cannot.

RichEditOle today only reads objects. It holds a const RichEditEngine reference, and GetObject and describe report what already exists. There is no way to put an OLE object in through this interface, so the editor's new insert-from-file path has nothing to call. I'll add InsertObject(const REOBJECT&). It returns E_INVALIDARG when poleobj is null. Otherwise it hands cp and the object to engine_.InsertObject, and that call probably treats REO_CP_SELECTION as "replace the selection". An engine refusal (read-only, plain text, protected text) becomes S_FALSE rather than an error, which leaves the document unchanged. This needs engine_ to become a non-const reference, and the constructor must change to match.

Package objects shown as icons must also describe themselves correctly. For those, describe sets dvaspect to DVASPECT_ICON when className is kPackageClass and packageShowsIcon is true. Tests should check that a picture file embeds as content, that another file type embeds as an icon, and that cancelling or a read-only editor inserts nothing.